When a parameterized test fails, gtest prints each parameter struct as an unreadable byte dump. Failures should name the case instead, for example by its name, seed or values. Long lines that overflow the column limit should also be wrapped so the test sources read consistently.

In this file, AugmentationThreshold is a TestWithParam over ThresholdCase. ThresholdCase has a name field and integer fields such as internal_n, but gtest has no way to print the struct, so failure output shows raw bytes. I give it a PrintTo overload in the same scope as the struct so argument-dependent lookup finds it, and have it write c.name. I prefer this over an operator<<, which would leak into non-test code and isn't needed, and over a custom test-name generator, which names the instantiation but doesn't change how the parameter is printed in messages. The other suites' case structs and CoreConfig probably need the same treatment.

In the long random edit test, the pick expression that finds the hub when hub_full is set runs past the column limit. I wrap it so the condition, the std::find branch and the rng.below branch each sit on their own line. Its behaviour stays the same. Nothing new needs pinning by tests. The check is that the suite still compiles and that a forced failure prints the case name.